When a history row for a printed waybill cannot be written, the clerk sees only "送信記録の登録に失敗しました". The message gives no reason and no store. Worse, when the members database is a shared server that cannot be reached for the moment, the row is simply lost. The single-print path should report why the write failed and where. While the server is unreachable, the row should be kept on this station and written later, in print order, and the notice should tell the clerk that. Rows that were already committed must not be written twice.

Today writeHistory builds the INSERT with HistoryInsertSql, opens membersDbPath and runs ExecSql. If either step fails it sets *notice to a fixed string from HistoryWriteFailedNotice() and returns true. The DatabaseError that OpenDatabase returns is thrown away after isError(), and ExecSql is called without an error out-parameter, so the reason never reaches the clerk. On a server store a dropped connection means the print's record simply never exists.

My plan is to let HistoryWriteFailedNotice take the DatabaseError and the store, and prefix StoreFailureNotice from the error-text header. I also want a sibling, HistoryKeptNotice, that puts StoreFailureNotice first and adds a sentence saying the row is saved on this PC and will be registered once the server can be reached. writeHistory gains an optional PendingHistory pointer. I default it so existing callers still compile; the declaration change in the header needs checking for that. The batch path in BatchPrint is reworked the same way, and it reuses both notice functions, so their header declarations change together.

Order matters. If pending is given, the rows it already holds for this store are flushed first, so the history stays in print order. If that flush reports a connection failure, I don't open the server again; asking an unreachable server twice only doubles the wait. Otherwise I open the store. On a server with pending available, the new row goes through WriteHistoryRowsOnce, which carries the row's receipt. A transaction that breaks along with the connection may still have committed, and the receipt lets a later retry skip that row instead of doubling it. Without pending, or with a local file, I keep plain ExecSql but now capture its error. I keep the row as NewHistoryRow rather than a bare SQL string for two reasons: it is the same value that keep() stores, and its receipt survives into the retry.

After a failure I keep the row only if pending exists, the error counts as a connection failure (IsConnectionFailure), and keep() succeeds. A broken local file or a rejected statement is not kept, because retrying it would fail the same way. If keep() itself fails, the clerk gets the failed notice, not a false promise. The return value keeps its meaning: true means the row was not written now, even when it was kept, and success clears the notice. The early returns for a waybill without a consignee and for a length violation stay in front and are untouched.

Tests should check that the failure notice now starts with the old sentence plus a period, a newline and the store-failure text, and that it names the store path. For an unreachable server, for instance a PostgreSQL URL on a closed port with a short connect_timeout, the row should be kept, the count should grow with each print, and the first paragraph of the notice should match StoreFailureNotice for that server. Without pending the same case should give the failed notice. Kept rows should flush exactly once. After a flush, if the pending file is restored to its pre-flush bytes, as if the program stopped between commit and rewrite, another flush must not insert the rows a second time.